The element-wise math built-ins (ABS, SQRT, EXP, ALOG, ALOG10, SIN, COS, TAN, ASIN, ACOS, SINH, COSH, TANH) currently release their argument when it is a temporary. The interpreter, however, owns built-in arguments and releases them itself after the call, so a temporary argument gets released twice. The built-ins should leave their arguments to the caller: a temporary argument must survive the call. Reusing an array temporary's storage for the result is still welcome, as long as the argument is left as an empty temporary that the caller can release cleanly.

Today every one of these built-ins is a one-line wrapper that forwards to vek_uop with its UnOpTable. vek_uop was written as the body of the unary operators, and its contract is that a temporary operand is consumed. On the in-place path it takes over an array temporary's storage, clears FLAG_ARRAY and FLAG_DYNAMIC on x, and then calls deltmp(x). On the ordinary path it calls release(x) before returning. For an operator that is correct, because the operand's value stack entry belongs to the operator. For a built-in it is wrong, because argv belongs to the interpreter, which releases the arguments after the routine returns. The temporary therefore gets released a second time.

I want to keep a single implementation. I'll move the body of vek_uop into a file-local unary_op(x, op, consume) and guard the deltmp on the in-place path and the final release with consume. vek_uop then calls it with true and keeps its current behaviour, so the unary operators are unaffected. A new entry point, vek_uop_arg, calls it with false and is meant for built-ins. I considered the alternative of having the built-ins copy the argument first. That would throw away the storage reuse, which is the main benefit for large arrays. Keeping the takeover costs nothing, because after it the argument is simply an empty temporary with the array flags cleared, and the caller can release that as usual. The header comment must say exactly this, so that callers know the argument's contents may be gone even though the Variable itself is still theirs.

Edge cases follow from that. A non-temporary argument was already left alone by the existing paths, and that does not change. A scalar temporary is now left intact for the caller. An array temporary whose element type differs from the result type still goes through the conversion path and keeps its data. Only the storage-takeover case empties the argument. The conversion check that raises the "Bad unary operator conversion" internal message is unchanged.

In this file, all thirteen wrappers switch from vek_uop to vek_uop_arg. That includes ur_abs_fun, which uses the ur_abs table. The declaration and comment go in the header next to vek_uop. Any other built-in that calls vek_uop with its argv probably has the same problem and still needs a look.

The test should pin down both halves of the contract. First, calling SQRT on an int16 array temporary gives a float result, and the input array is still readable afterwards. Second, calling SQRT on a float array temporary gives a result that reuses the same data pointer, and the argument no longer has FLAG_ARRAY. After the test releases both the arguments and the results itself, the temp list should be empty. That check proves nothing was freed twice or leaked. The later cases in the existing test also need their leftover arguments released at the end.